CSV export currently builds every byte of a file in one string before saving it, so large tables need a full copy of the output in memory. I want files encoded and written a piece at a time, while keeping the output byte-for-byte the same: the BOM, CRLF line endings, quoting, doubled quotes and formula prefixes.

Today add_field appends each encoded field to a growing std::string, and saving appears to write that string out whole. I am moving encoding into an encoder that fills a buffer of about kChunkBytes (1 MiB) and hands it on when the next field might not fit. When saving, it goes to the file. For csv_bytes, the buffer just grows. A field longer than the buffer makes it grow instead of being split. Quoted cells are copied in spans up to each quote, with the quote written again after the span. So I must check that no doubled quote goes missing when a flush falls between the two writes.

The test has to reach those boundaries. It uses a quoted cell of 1,500,000 'a's, a quote, a comma and 700,000 'b's, which is longer than one piece. It then adds 200,000 short rows, each holding a quote, so the file spans several pieces and some quotes fall near piece ends. The test builds the expected bytes by hand and requires that both csv_bytes and the saved file match them exactly, including the BOM and the non-ASCII header.